On a first run there is no user variables file yet. At start-up the program nevertheless says "Can't read file" about it. A file that is missing should leave the variables list empty without any message. A file that exists but cannot be read should still be reported as it is today.

At start-up the wiring calls UserVarsPage::loadFile with the configured variables file. loadFile reports "Can't read file " whenever it cannot read the file, and it makes no distinction between a file that does not exist and one that cannot be opened. A new home therefore always greets the user with an error. I don't want to change loadFile, because btLoadClick uses it too. There the user has picked a file, and failing to read it should be reported. So I am adding a separate start-up entry, loadAtStartup. It returns true without a word when QFileInfo::exists says the path is not there, and otherwise it hands off to loadFile.

The header comment that describes the FormCreate wiring has to name the new call. The page factory's loadVariables should use it as well. The fallback path in TfmCalc also needs the same exists check before it reads the file. A test should pin down three cases. A missing path gives true, an empty list and no message. An existing file that cannot be read still gives the warning and returns false. A readable file loads as before.